A split folder does not describe itself. Its stems carry no record of which model or recording they came from. At start-up, a folder that no song refers to is judged only by its file names and lengths, and such folders can be deleted. A folder restored from a backup, copied in from another data folder, or kept by hand can therefore be lost or matched to the wrong song. Also, touching a song's file, or writing the same audio to it again, counts as another recording.

Wanted: every split folder records what it holds, including a fingerprint of the song's audio. Finished folders are never removed, and one is taken back only when it provably matches the recording. Same audio means the same recording, whatever the file's time.

Today a split writes its stem WAVs into a folder under the stems root. The library then records a SongStemReference, and that record is the only place the split's identity lives. The start-up orphan pass guesses: it matches the folder's file names against each model's sources and checks that the stems agree in format and length. It then adopts the folder, removes it, or leaves it, using the song file's name and modification time. Deciding "same recording" by file time or size is fragile. A touch with a later time, or the identical audio written again, makes a valid split look foreign.

The split should write a description of itself next to the stems. That description is the reference exactly as the library records it, including a sourceAudioFingerprint taken from the decoded audio of the song. The orphan pass can then read the description and compare the fingerprint with the song's current audio, instead of reconstructing a model from file names. I prefer this to refining the name-and-time heuristic, because only the audio says whether it is the same take. It also lets me drop removal entirely: a folder nothing names is left in place unless its description proves it is the split of a song's recording. Cleanup of unfinished staging folders stays with removeInterruptedStemWrites.

In this test file, the split test should read the folder back with readSplitDescription and require State::Read, printing the problem otherwise. The description it reads must equal the recorded reference. The reference's fingerprint must equal audioFingerprint of the decoded song.wav. The folder must hold exactly bass, drums, other and vocals WAVs plus split.json, with hidden files included so nothing extra slips in. I derive the folder from the first stem's relativePath under AppPaths::stemsRootDirectory.

The replaced-file parameters need to flip their meaning. "theSameAudioWrittenAgain" rewrites an identical tone and was a refusal case; it now has to be accepted. I am adding a "touched" case that only moves the modification time forward a minute, which must also be accepted. Both cases get the extra ReplacedFileCase flags the test uses to expect attachment rather than refusal. I should check that the fields they set are the ones meaning "same recording". The comment above the test changes too: length or audio differences mean another recording, and file time no longer does. A split saved before identity was kept is still told apart by length.

Edge cases to keep in mind: a description with no fingerprint is incomplete and is never adopted. The unreferenced-folders test is rewritten around songs of distinct tone frequencies and asserts that the stems root's bytes are unchanged after a start. The orphan header comment changes to match.